When a response body framed by a length or by chunks ends before the bytes handed to the decoder run out, the extra bytes are dropped without trace. The decoder should record this so callers know the connection is out of step and must not reuse it.

Today BodyFraming::decode for a Length body takes only qMin(size, left_) and returns that count. Anything beyond it is not reported. decodeChunked works the same way: it stops once chunk_ reaches Done, and the rest of the buffer is ignored. A caller that then returns the socket to a pool would read those leftover bytes as the next response's head. I want a sticky overran_ flag that the header exposes through overran(), so the reply code can close the connection instead of reusing it. I prefer this to making decode fail or push bytes back, because it leaves the return value and its meaning unchanged.

For the Length case I set the flag when taken < size. For the chunked case the loop counter must outlive the loop, so I declare it before a while loop and check at < size afterwards. The flag should stay set across later calls. UntilClose bodies never overrun. Tests should cover an exact-length buffer (flag stays false), one extra byte after a Length body, and trailing bytes after the final chunk's trailer. The callers still need checking to make sure they act on the flag.